The program's user-facing strings are hard-coded German, so the interface cannot be shown in other languages. The wizard's album page should be translatable. That includes the placeholder shown when no album is selected, both on the label and in the default state the page starts from.

Right now kKeinAlbumGewaehlt is a plain German literal, "< kein Album gewählt >". It does two jobs. Albenanzeige copies it verbatim into aktAlbum as its default. The album page passes it straight into its bold label. Because of that, no extraction tool picks the string up, and a translator can't reach it. The rest of the project is moving its constants to the same scheme, using the platform/translate.h header.

Translating the string at the constant itself won't work, because it is a constexpr const char* and has to stay a compile-time literal. So I mark it with N_ so it gets extracted. Then every place that reads it calls _() at runtime, which means the aktAlbum default in Albenanzeige and the label in the page constructor.

The default member initializer runs each time an Albenanzeige is built. That means _() is looked up at that point, so it follows whatever locale is active then, which is probably what we want.

A test should check two things. First, that a default Albenanzeige still reads "< kein Album gewählt >" when no catalog is loaded. Second, that the tag stays kNichtGewaehlt. I also need to grep for any other place that compares aktAlbum against the raw constant, because comparing against the untranslated text would break once a translation is active.